Opening a large catalogue is slower and uses more memory than it should. Loading the photos and building the value lists, and loading the placement snapshot, cost a hash node per photo and per placement. They also cost a list allocation per original file name, even though almost every name has one photo. Every photo's extension is upper-cased again. Callers usually know how many rows a table holds, but they have no way to size the index ahead of time. Anything that caches work over the placement snapshot also cannot tell whether entries were overwritten, removed or cleared since it last looked, or whether new entries were only appended. Loading should get faster and leaner, and that change should be detectable, with no change in the index's observable results.

Today the index keeps several maps keyed by plain 32-bit numbers in QHash: the photo cache, the order-to-slot map and the per-photo key counts. It also keeps a QHash from path key to QList<qint32> for original names. BuildValueLists walks every photo and upper-cases its extension before adding it to m_extensions. LoadPlacementSnapshot clears and then appends row by row with no idea how many rows are coming, so each table rehashes repeatedly as it grows. For catalogues with many photos, this per-node and per-list allocation, the rehashing and the repeated upper-casing are where load time and memory go.

I want to switch the number-keyed maps to a dedicated number map that sits in the header. Its interface is pointer-returning: find gives a pointer or null, operator[] inserts, and erase takes the key. Most call sites collapse into "if (auto* p = map.find(k))". I won't write an iterator adapter to keep the QHash shape, because the pointer form is shorter and it is all the index needs. For the original-name map, a QVarLengthArray with one inline element avoids a heap allocation for the common single-photo name. PhotosByOriginalName still returns a QList, built from the array's range, so callers don't change.

Both BuildValueLists and LoadPlacementSnapshot get an expected-count parameter that defaults to 0 and only reserves capacity, so existing callers keep working. In BuildValueLists, a local QSet of raw extensions means each distinct spelling is upper-cased and added once. Different spellings such as "jpg" and "JPG" will both still reach m_extensions.add. I should confirm that ValueList collapses equal values, as I believe it does, so the result matches what calling add for every photo would produce. I also add a revision counter. It rises in ClearPlacementSnapshot, when StorePlacementEntry overwrites an existing order, and in RemovePlacementEntry, but not on a fresh append. A consumer can then treat an unchanged revision as "only new entries at the end".

Pointer lifetimes need care. In RemovePlacementEntry I copy the slot out of the found pointer before erasing by key. In RemovePlacementKey I decrement through the pointer and erase by photo number only when the count hits zero. In CachePhotoRecord I read old->NameOriginal and call RemovePhotoByOriginalName before assigning m_photoData[photo.Ordem]. That function probably touches only the name map, but I should check that it never modifies m_photoData, or the pointer could dangle. compactSlots rebuilds the order map with operator[], and StorePlacementEntry's append path does the same.

Beyond the header, loaders such as the new Catalogue can pass row counts where they have them, but that is optional. I should also check whether compactSlots needs to raise the revision. It moves slots but only runs from removal, which already raises it.

Tests should pin down several behaviours. Re-caching a photo under a new original name drops it from the old name and lists it once under the new one. PhotosByOriginalName keeps insertion order and returns an empty list for unknown names. FindSnapshotEntry survives removals and compaction. Key counts per photo vanish at zero. The extension list comes out the same with mixed-case duplicates. The revision stays put across pure appends and rises on overwrite, removal and clear.